In the widgets demo, the edit boxes sit on the same panel image as the nine-slice samples. That panel's light border is thicker than the edit box's inset of 5 points, so typed text and placeholders run into the border and look cramped or cut. The edit boxes need a background whose border is thin enough that text stands clear of it, while the nine-slice samples keep their thick-bordered panel. Also, the third nine-slice sample is placed so that it overlaps the rotated one beside it, and it should sit next to it instead.

Right now `addPanelSheet` builds one texture holding two 24-pixel panels: "demo-panel" upright at x 0, and "demo-panel-rotated" stored a quarter turn clockwise at x 26. The texture is `2 * kPanel + 2` pixels wide. Each texel is worked out inline: a light border `kBorder` (6) texels wide, a darker inside, and transparent 2-by-2 corners. `kPanelCaps` keeps the stretched centre one texel inside that border. `addTextAndVideo` then uses the same "demo-panel" with `kPanelCaps` as the background of every `EditBox`.

That reuse causes the problem. The edit box puts its text 5 points in from each side, but the cap insets keep the border 6 points wide at any box size. So the first and last point of text overlap the light band. Shrinking `kBorder` is the obvious fix, but it would also thin the nine-slice samples, whose thick border is there to show the caps holding while the centre stretches. Shifting the text further in is the wrong place to fix it too, because that inset belongs to the widget and the other files' edit box tests pin it. Instead I want a third frame, "demo-field", with a border of 2. That leaves a few points of dark inside between the border and the text.

To avoid copying the texel logic a third time, I'll pull it into `panelTexel(x, y, border)`, which takes the border width and keeps the same corner and colour rules. The caps rectangle likewise becomes a constexpr `capsInside(border)`. From it come `kPanelCaps` (unchanged, 7,7 and 10 by 10) and `kFieldCaps` (3,3 and 18 by 18). Both still keep one texel of slack so linear filtering never pulls the border into the stretched centre. The layout uses a pitch of `kPanel + 2`, giving 2 transparent texels between frames, and the width becomes `3 * pitch - 2`, which is 76. The new frame goes at x 52, unrotated, in the same plist dictionary. The rotated panel's x moves to `pitch + ...`. That is the same 26 as before, so its frame entry stays valid.

I also need to check the corners. With a border of 2, the cut corners of 2 texels use up the whole border at the field's corners. That's fine: they stay transparent and the edges still meet at the cap boundary. The gap between frames matters once there are three, because a frame sampled at its edge must not bleed into its neighbour. Two transparent texels between neighbouring frames cover that.

While I'm in `addNineSlices`, I'll fix the third sample. It is 120 wide at x 400, so if it is centred it starts at 340. The rotated sample, 120 wide at x 290, probably ends at 350, so they overlap by 10. Moving it to 410 makes the two touch instead of overlap. I'll confirm the anchor is the centre before relying on that.

For testing, I'd pin down that the sheet registers all three frames with the expected rectangles and rotation flags. I'd also check that a texel just inside the field's border, at x 52+2, is the dark inside colour, and that the field's caps lie strictly inside its border. A rendering check on the demo's edit box could then read the pixel at the text inset and confirm it is dark fill, not border. The upright and rotated panels should still render as they did.